A normal (non-root) user's panel that is already running before the TikkoraSync service starts never receives the service's time-sync reports. The window-message folder the panel and service share is probably made too late, or in a place or with rights the unprivileged user cannot use. The service manager should make that folder when it starts, so that such a panel can register early and get reports once the service runs.

The panel and the service talk through a folder of windows. If that folder only comes into being when the service itself starts, or is made as root where a user like nobody (65534) cannot write, then a panel started first under that user has nowhere to register. It never hears from the service afterwards. Having the service manager daemon make the folder at its own start, with rights an ordinary user can write to, fixes the ordering. I would rather do it there than inside the service, because the manager runs before both the panel and the service. The panel, too, should not have to create shared, root-owned state. The code that makes the folder in the manager still needs a look, including the mode it sets and how it handles a folder that already exists.

The test should pin down exactly this scenario. Start TScmDaemon, then run tikkora-winmsg listen for TTikkoraPanel with --count 1 under setpriv as 65534 with no groups, and wait up to 10 seconds for "listening". Only after that, install the service, start TikkoraSync, and set MustUpdate in the registry. Then expect "HostName: 127.0.0.1" in the panel output within 15 seconds. On failure the assertion prints the client log and the manager log. The test stops the service at the end.